When the host refuses a block of output, the job fails. But on continuous paper, later calls that write a status of 0 make it look healthy again. TerminatePage, InitPage, ResetJob and DestroyJob can then report success even though data was lost. The job should keep reporting the output failure once the host has refused a block.

Today Fail is inline and just assigns `status = code`, so any path that passes JOB_OK overwrites an earlier JOB_ERR_OUTPUT. The continuous-paper paths keep the page open and write 0. After the spooler's callback refuses a block, the next TerminatePage or InitPage can wipe the error. I could guard each continuous-paper call site, but that misses future paths. The spooler already knows the stream is dead and exposes `Refused()`, with the spooler tests now pinning that every later flush throws and no later byte reaches the host. So I move Fail out of line: when asked to record JOB_OK while the spooler exists and reports `Refused()`, it records JOB_ERR_OUTPUT instead. Non-zero codes pass through unchanged. A null spooler must be tolerated.

The test needs to reach the spooler, so I add a public `Spooler()` accessor. It should refuse a flush on continuous paper, then expect JOB_ERR_OUTPUT from TerminatePage, InitPage and ResetJob with the page still open. It should also expect DestroyJob not to return JOB_OK, and no intents left alive.